The command-line tool cannot yet reach four things the window offers: the 的中 run over a day's races, the recommended-horse (推奨馬) table, the PA ratio chart of a race, and the printed report of a race. Without them, none of these can be checked or scripted outside the window. The tool should gain `hits DAY` (with `--ana` for the 穴的中 variant), `suisho` (choosing by `--year` or `--file`), `chart RACEKEY` (with `--horse` and `--time`), and `print-layout RACEKEY`. Each should give plain text or JSON through `--json`, where the command offers it, and should fail clearly on bad input.

The CLI entry point already drives the workbench through subcommands such as `copy` and the batch analysis. Each one loads a day or selects a race with the existing helpers (`loadDay`, `selectRace`, `chooseTime`) and then calls the same click handlers the window uses. The four new commands should follow that pattern. They press the workbench's own buttons rather than rebuilding the logic in the CLI, so what the tool prints is what the window would show.

For `hits`, I load the day and call `TekiAnaBtnClick`, passing `TekiAnaBtn2` when `--ana` is given and `TekiAnaBtn` otherwise. Then I read `lastHitRun()`. The hit lines are printed before the outcome is checked, so a partial run still shows what it found. After that, a failed outcome throws. On success I print the page file and the log file when something was written, and the outcome message when nothing was. Races that could not be analysed were treated as no hit. I report their count on stderr, but that count does not make the command fail, because the run itself stands.

`suisho` opens a `SuishoTableModel` on the recommended-horse directory and fails with the existing no-data message when it cannot open. The year can come from `--year` in either form, "2005年" or "2005". When it is missing, I take it from the front of `--file`. That prefix is at most 7 bytes, which covers four digits plus the three UTF-8 bytes of 年, and `std::min` protects a short name. A year without 年 gets it appended. It is then found in `years()` and selected through `ComboBox1Click`. Only after that is the file looked up in `files()` and selected through `ListBox1Click`, because the file list depends on the chosen year. An unknown year or file each gives its own message. The model's warnings go to stderr, and the table goes out as JSON or as text.

`chart` selects the race and optionally a time point. `--horse` is range-checked from 1 to 18. I don't treat the number as an index, because the horse list is ordered by final rank, not by horse number. So I search `RadioGroup1` for the formatted item "%2d番" and click its position. A horse missing from the list is an error that names the number. This is what pulls in the format header. `print-layout` builds a `PrintPage` through `P1Click` and only has a JSON form. Its `--json` is marked required, so the flag is explicit and consistent with the other commands.

The JSON and text renderers for the chart, the page and the suisho table belong with the other output helpers in the CLI's rendering module, not in main. There is also a counting problem in `PaChart`. Its damaged-field count was bumped once per computation, so the latest-record pass counted the same broken fields a second time. The count also kept growing across chart builds. It should count only the time-point fields and reset in `RadioGroup1Click`, so that a chart printed from the CLI carries a meaningful count. The existing test that expected 2 then expects 1. The comment saying that `RadioGroup1Click` applies the axis choice should be corrected: the axis and marker choices stay as they are.

Tests should pin down several things. `hits` should print the lines and both file paths, and `--ana` should choose the stricter payout filter. `suisho --year 2005` should match "2005年". `--file` alone should pick the year from its prefix, and an unknown year or file should fail with its message. `chart --horse` should select by horse number, not by list position, and should reject a horse absent from the list. `print-layout` should refuse to run without `--json`.